A stopped multi-folder save can be settled wrongly or lose track of itself in several ways. If the other folder of a save is replaced by an empty folder, such as a mount point while its disk is away, recovery treats it as present and acts on it. If one folder is reached under two names, the save writes two records over each other. A new save can start on top of a stopped one. A final flush failure is reported as if the save had failed. Recovery should refuse until the real folder is back, and messages should say plainly what state the files are in.

Today `Commit` groups staged files by `AbsolutePath(FolderOfFile(...))`. A folder reached through a symlink and through its real path therefore counts as two folders. Both records get the same name and end up in the same directory, and since each record is published with `rename`, the second silently replaces the first. I want folders compared after following links, so I'll add `CanonicalFolder`, built on `weakly_canonical` with trailing slashes trimmed. It falls back to `AbsolutePath` when that fails. I'll use it in `Commit`'s grouping, in the per-folder record text, and in `RecoverWriteGroups`, so that recovery reached through the link name looks at the same folder.

On recovery, `SettleRecord` only checks that each other folder `stat`s as a directory. An empty mount point passes that check. There is a guard on the primary's `F` files, but it only covers the primary, and only once the save is final. I'll store a "device:inode" identity next to each `P` and `S` path and refuse unless `FolderIdentity` matches now. I considered checking for the files by name, but an empty folder, or one moved and recreated, looks the same as a folder whose files were legitimately undone, and the inode tells them apart. The cost is that the parser now wants three fields on `P` and `S`. A record written in the old two-field form will no longer parse, and I still need to check how the strict and lenient paths treat that. The kept record written after a partial settle must carry the identities forward too.

Publishing needs the same care. I'll publish with `link` from the part name, which fails rather than replacing an existing record. I'll also pick a serial that no folder already holds as a record or a part, and give up after enough attempts. `removeRecords` currently unlinks every path in `records`. If publishing fails part way, that would delete a record this save never wrote, so I'll count `published` and remove only those. Before any of this, `Commit` should run `RecoverWriteGroups` on each folder and refuse if one is not settled, so a new save never lands on half-old files. It should also confirm each staged temporary still exists.

Order of deletion matters. The code treats a missing staged copy as "renamed", so deleting the temporary before the backup lets a crash in between make the file look renamed while it still holds its old contents. In both the rollback and `SettleRecord`, the backup goes first and the temporary second.

The final step currently throws `failAfter` when flushing the first folder after unlinking its record fails. At that point the save is already final. I'll finish the cleanup, then throw an `IniWriteError` saying the save was made but a power cut may still undo it. `WriteFileAtomic`'s flush message gets the same wording. Since messages now state the state themselves, the caller in `SaveUpdateLists` no longer appends its own "saved in part" note. `RecordRefusal` should also explain what the fields of each record line mean, so a person can check the files by hand.

Tests should cover four cases. First, with either folder moved away or replaced by an empty directory, recovery from the other folder refuses once and leaves both its leftovers and the file contents untouched. Second, after the folder is restored, both folders settle back to the old contents. Third, a save across a real folder and a symlink to it leaves exactly one record, and recovery through the link name settles it cleanly. Fourth, a commit over an unsettled record is refused.